PLY files whose lines end in a lone carriage return, the old Mac style, are not read today. The header parser only splits lines on '\n', so such a file appears to be one long line and is refused. The reader should accept '\r' line ends in the header and in ASCII bodies, and treat them the same as '\n' and "\r\n". A binary body that happens to start with a '\n' byte must keep that byte whenever the header lines end in a lone '\r'.

Right now NextLine searches for '\n' from the read position and returns the text before it. A "\r\n" pair therefore leaves a trailing '\r' on each line, which word splitting probably absorbs, and that is why CRLF files work. A file that uses only '\r' has no '\n' at all, or has one only by chance inside a binary body. ReadPlyHeader then sees a single first line that is not "ply" and gives up.

Accepting any of '\r', '\n' or "\r\n" on each line would be wrong. After end_header in a binary file I could not tell whether a '\n' byte is part of the line end or the first byte of the data. So I decide the line end once, from the magic line. If the bytes start with "ply\r" and the next byte is not '\n', or the file ends right there, the line end is '\r' for the whole file. In every other case it is '\n'. I store the choice as a char lineEnd on PlyFile, defaulting to '\n', set it in ReadPlyHeader before the first NextLine, and have NextLine search for it. The ASCII body reader probably goes through NextLine as well, so the body follows the same choice.

The test runs a small ASCII file with "\n", "\r\n" and "\r" line ends, parses the header, selects the int property, and reads both records as 7 and 9. It also pins the boundary after end_header. With lone '\r' line ends, a body of "\n\x01" stays intact. With CRLF, the '\n' belongs to the line end and only "\x01" remains.